A check whose program floods its output can exhaust memory, because the run keeps every byte it prints. When such a run is ended, or when one times out, quoting the whole capture in the stop message makes a second full copy. Daemons a check's program starts and leaves behind also outlive the check. Runs should honour the configured output limit and stop with a clear message that names the limit and the stream that overflowed. Quoting a capture should not double its memory, and each check should end what its own program left running.

Today run_command passes the check's timeout, cancel descriptor and notice settings to the process runner and nothing else. When a run times out, the stop message is one long concatenation: the reason, the command line, then a `std::string` built from `decode_lossy` of all of stdout and another of all of stderr. With a large capture, the raw buffer, the decoded copy and the final message all exist at once. That message also reads the seconds from `context->settings().timeout`, so it goes back through the check context rather than using the value the run was actually given.

The process layer now offers `max_output` and reports `output_exceeded` with the stream that overflowed. Here I copy `settings.max_output` into the options next to the timeout. RunSettings probably needs that field, and whatever fills it from configuration needs a look too. A run that overflows is ended like a timed-out one, so it gets the same kind of stop message: "output limit of N bytes exceeded on stdout" or "on stderr", then the command and what was captured. I put that message building into one helper, ended_run_message, which both cases use. The timeout case then takes its seconds from `options.timeout` through a `duration_cast`, so it no longer depends on the context a second time.

To stop the capture being held twice, the helper reserves the message up front and appends each stream in 1 MiB slices. After each slice is copied, it calls `ByteBuffer::release_front` so the pages go back to the system. A slice must not split a UTF-8 sequence, or `decode_lossy` would turn a valid character into replacement bytes at the seam. So each slice ends at `utf8_cut_before`, except the last, which runs to the end. I should confirm that `utf8_cut_before` always returns a positive offset, or the loop would never advance. The reservation is only a hint, because lossy decoding can grow invalid input. After quoting, the buffers hold unspecified bytes, which is fine because `stop` does not return.

For daemons, the runner now accepts a `descendant_marker`: an environment entry that sets this run's processes apart from other runs going at the same time. The check's HOME is its own sandbox directory, so I use `HOME=value` when the command's environment sets HOME. If several entries name HOME, the last one wins. Without HOME no marker is set, and the runner behaves as before for strays.

Tests should check the stop text for an overflowing command: the limit, the stream name, and the kept output. They should also check that the timeout message still carries both streams, including multibyte text that crosses a 1 MiB boundary, which must come through without replacement characters.